The same folder-copying helper is written out word for word in several test and benchmark sources. Each one uses it to take a copy of a data folder for a second desk, a twin, or a benchmark run. Any fix or change to how a folder is copied has to be made in each place. I want one shared helper that they all use.

In this test file, an anonymous-namespace copyFolder makes the target path. It then walks the source with QDirIterator over files, hidden ones included, recursively. For each file it rebuilds the relative path under the target, creates the parent directory and calls QFile::copy. It returns false on the first failure. Other test and benchmark sources carry identical copies, so the duplication is the whole problem.

The fixture support code, the file holding FixtureFolder and fixtureSource, is already linked into these targets. So I put the function there, declare it in its header with a short comment, and add the QDirIterator, QFile and QFileInfo includes it needs. I name it CopyFolder, a capitalised free function, unlike the lowercase fixtureSource beside it. I keep the body unchanged, so behaviour stays the same, including that QFile::copy fails if the target file already exists. Then each local copy goes and the call sites switch to the new name. The benchmarks need to include that header and link the fixture code, which I still need to check. No new test is needed; the existing tests that copy desks already exercise it.